The tool prints its end-of-run summary, "N pictures in …" together with the output paths, on standard output. That mixes status text into the stream meant for data. The summary should go to standard error instead, prefixed with the tool's name, and standard output should stay empty on a normal run.

Right now the summary line ("75 pictures in …", the "-> path" lines, "out/000075.jpg") is written to standard output. The tests read it from result.out and expect result.err to be empty on a non-terminal, since progress reporting stays off there. Anyone piping the tool's standard output, for example into a consumer of raw frames or a script, picks up this chatter. I'm moving the report to standard error, where diagnostics belong, and starting it with "vantor-transcode: " so it matches the way errors already name the program.

The tests have to follow the move. In the sprite test, the "6 pictures in " check switches to result.err. The bundled-clip test has to assert that standard output is empty, that standard error starts with the prefixed summary, and that standard error holds exactly one newline, so no progress output slips through on a non-terminal. The GNU parallel test now looks for "-> …000001.jpg" in result.err. I'll also clarify a comment about JPEG inputs. Other places that print to standard output probably need a check.